Queue rows never show a real clip thumbnail. The list always reports that no picture can come, even when a preview engine is available, so every row shows a placeholder. Rows should show the rendered frame in the look the clip will be output in. They should show a turning spinner while the picture is on its way. When the look changes, for example after a switch to H.265, the picture should be asked for again.

Today ThumbnailLook carries only hasInfo, the image, hasStore, adjusted and badgeSize. The view's request callback fires when the view is first shown and when the probed state changes. Nothing in the look says which look the picture should be rendered in. So when the output format flips to H.265, or the adjustments change, the look compares equal and no new request goes out. I'll add an optional ThumbnailStore::Look named wanted and include it in operator==. A change of wanted then counts as a new look, and the view can ask again through the request it already has. A separate notification path is not needed. The store decides what a repeated request for the same look costs. The test pins three things: setting a new wanted look asks once, setting the same look again does not, and switching back to as-shot asks again.

The spinner also needs a clock. List rows paint themselves rather than being child widgets, so I don't want a timer or frame counter kept per view. I'll expose kSpinnerTick at 80 ms. Anything showing a spinner repaints on that interval and draws the angle from the current time. The queue list will keep one single-shot timer that it restarts while any painted row is a spinner. It fills in hasStore, image and wanted from the store, asks for the rows in view when shown, scrolled or refreshed, and refreshes a row when its image changes. The app owns the store alongside the thumbnail engine. Probably the grid needs the same wiring, which I still need to check.